Two online operations still show only a "not available yet" notice. Pressing Send while connected to a remote Linkwell, and receiving SI from a host that speaks CIS A (CompuServe, Unix, Linkwell), both stop there. Users can't move files by CIS A at all. The protocol's sending and host-started sessions should work instead of the placeholder, with the normal call status back once a session ends.

Today, when the service is Linkwell, `sendFiles` calls `showNotAvailable` with "Sending files by CIS A" and returns. Other services fall through to `sendFileKey`. In the receive handler, SI from a service that passes `takesHostTransfers` shows the same kind of notice for "File transfer (CIS A Protocol)". Now that a CIS A driver exists in the modem layer, I route both paths to it. Linkwell sending goes to `cisASendFiles`, and SI goes to `cisASession(settings.service)`, whose result the loop ignores. `showNotAvailable` then has no callers. I delete it from this file and its header, along with the two label constants, and swap the `<string>` include for `<string_view>`. The prompts include also goes, since `showNotice` is no longer used here. I keep the driver behind the existing service check rather than adding a new key, so non-Linkwell Send stays text sending.

The old notice test must become a session test. Three cases are enough. SI then SO from CompuServe ends the session with nothing sent and both surrounding characters shown. SI from Unix or Linkwell, ended by a typed key, sends NAK before that key. The test should check that the status row reads "File Transfer (CIS A Protocol)" while the driver waits, and that the call's status line is back afterwards. The dialogue test probably needs a service per case, since Send on Linkwell no longer opens the file prompt.